A composition code names its pictures only by the count and hash of the whole loaded picture set. Adding one picture, for example by dropping it onto the window, changes that hash. A code copied earlier then reads as "made with other pictures" and may no longer show the same parts. Codes for compositions of seeds should name each transform's picture by its content, so they keep drawing the same picture when the set grows. Old "VN1" and "VN2" codes must still read and draw as before.

Today the render tool's tests expect codes that start with "VN1-". The "other pictures" test forces a code from a different set by flipping one bit of pictures.hash. Once compositions of seeds are written as "VN4" codes, that flip no longer does what the test wants. A VN4 code names each picture by its content hash, and pictures.hash means nothing in it. So to test the path of a code made from a different set, I build a version 1 code from the same capture: I set byContent to false and set a hash that no set has, for example 0x12345678. Flipping one bit of the real hash would also work, but a fixed value makes the intent clearer in the comment.

The count test reports each failing picture with its code prefix. It now has to expect "picture 1 of 2 VN4-" and "picture 2 of 2 VN4-". The exit code 1, the empty stdout, the two error lines and the empty folder all stay as they are. Other tests need the same updates: the JSON output prefix, the window clipboard check, and the code-text length of 123 characters. I also want a test that a code copied before a picture is added shows the same parts afterward.